The game's small modal dialogs, such as the "give up this deal?" question, can be answered by accident. A click or keypress meant for the board or button underneath lands on the dialog the moment it appears and answers it at once. For a short moment after each showing, the dialog should ignore such input, so the player always sees the question before answering it.

Right now SmallDialog's showEvent places the dialog and restores focus, and then any mouse press or key goes straight to whatever button has focus or sits under the pointer. A double-click on the table or a repeated Enter can land on the freshly shown question and answer it. I want a brief guard from the non-spontaneous show. I'll note the game clock's TickCount at that point so tests with a fake clock can step time. During the guard I'll drop presses, double-clicks, key presses and shortcuts whose target window is this dialog. Overriding keyPressEvent alone won't do, because the buttons receive the events first. So I'll install an application-wide event filter and remove it on hide, or on the first input after the window has passed. The tick counter wraps, so I compare the unsigned difference against InputGuardMs (300).

Subclasses that filter their own events must chain to the base eventFilter. That means declaring it protected, and I still need to check which subclasses do this. The test should run with time frozen and advanced by 100 ms. A click and then Enter should leave the question open. After the full window has passed, a click should answer it: one lost game counted and the board dealt again.